When a multi-system project is saved, the systems are written in plain tree-slot order. The tree and the report group them by category: fans, then pumps, then the rest. System N in the file, and on the command line, can then differ from the tree's and report's Nth. Files should be saved in the tree's category order. Stored systems should also be changeable only through the document's commands, so a reader cannot alter them by mistake.

The document's system(index) is const, yet it hands out a mutable TQlxEnergySystemAnalysis pointer. The file reader, the undo commands and resetAllSystems all write through it. I am making system() return a const pointer and splitting the writable access in two. A private writableSystem serves the commands. A public systemForReading goes next to customerInfoForReading for the reader. In this reader, enterSection clones m_working into slot m_systems, and finish() clones m_working into slot 1 when it falls back to a single-system project. Both calls now go to systemForReading, since Clone on a const pointer probably will not compile.

Separately, systemsForSaving should stable-sort systemOrder by category. Fans come first, then pumps, then everything else, so no system is dropped. Tests should check three things. A dragged order round-trips through save, the analysed output and reopen. The report order reopens as 1..5. A file with a fan after its pumps saves in tree order.